The seed search in the story transcript support loops forever if no seed produces the wanted draws, which hangs the test run. A bounded search that reports a test failure would be better. One visit test file also keeps its own private seed-by-predicate search, and other tests should be able to share it.

Today SeedFor in the transcript support counts seeds up from 1 with no upper limit. It calls Srand for each one and checks every (modulus, residue) pair against Rand. If the draws can never all match, for example because a residue is not below its modulus, the loop never ends and the test run hangs. Separately, a visit test file has its own SeedWhere. That one takes an arbitrary predicate, stops below a million seeds, calls ADD_FAILURE, and falls back to seed 1.

I'll move SeedWhere into the support file, declare it in the header (which now needs <functional>), and rewrite SeedFor as a predicate passed to it. SeedFor then gets the bound and the failure for free, and the logic lives in one place. The support file now needs gtest for ADD_FAILURE. The visit test should drop its copy, and it probably no longer needs the system header once Srand isn't called there. A test should check that an impossible draw list fails and returns 1 rather than hanging.